The card art generator can only draw the 52 ordinary faces. Asking CardFace for any index above 51 throws "face index out of range", so a game that deals a joker has no picture for it. We need a joker face drawn in the same style as the court cards. It should show a full-length jester in the court frame, in the court inks, and it should have a readable corner index in place of a rank and suit, in both corners the way the other cards have. The ordinary faces must come out exactly as they do now.

CardFace today rejects any k outside 0 to 51 and then splits k into suit = k / 13 and rank = k % 13 + 1. It sends rank 1 to DrawAce, ranks up to 10 to the pip layout, and the rest to the court drawing. There is no index for a joker and no art for one. The engine probably defines a kestrel::kJokerIndex in engine/Cards.h. I'll use that as the upper bound and the joker's own index rather than hard-coding 52, so the art and the engine cannot drift apart. It still needs a look to confirm its value and that it sits just past the 52 ordinary cards. The joker check has to come before the suit and rank split, because the joker has neither.

For the picture I'll reuse what the court cards already provide: the Outline helper, Ellipse, RoundRect, Poly, kSkin, kGold, kCream, kInk, and the frame constants kFrameX, kFrameY, kFrameW and kHalfH. I'll also use BlankCard before drawing and FinishCard after, so the joker has the same ground, border and finish as every other face. Court cards are mirrored halves, but a jester standing full length can't be, so I'll fill the whole frame height (2 * kHalfH) and draw top to bottom. The order is body, arms, ruff, face, then cap, so each layer overlaps the one before it correctly. Antialiasing goes off again before the frame rectangle is stroked, so the frame stays a crisp one-pixel line in the suit ink, the same as the courts.

The robe in DrawRobe is a shape that mirrors across the centre line: a neck, a curve over the shoulder, a drop to the hem, and back up the other side. The jester's tunic is the same kind of shape with other numbers. Rather than copy seven path calls, I'll pull that into a Garment helper that takes the centre and four points given as distance from the middle and height. DrawRobe then becomes one call. Its points must give exactly the old path, so the king and queen art doesn't change by a pixel. A Stroke helper built on QPainterPathStroker turns a line segment into a filled limb, so arms and legs can be drawn with Outline like everything else.

There is no rank or suit for the corner, so the word JOKER runs downward, one letter under the next. Each bold Text5x7 letter is centred in a six-pixel column and stepped down eight pixels, and the result goes on a 13 by 44 bitmap. I'll blit it top-left, then blit the 180-degree rotation at the opposite corner, as the other indices are placed. Letters vary in width, so the (6 - letter.w) / 2 term keeps narrow ones like J centred. I'll colour the index and frame with SuitInk(Hearts) so the joker reads as red.

Other tools are moving from the separate PixelFont and Raster headers to a shared Art header, so I'll switch the includes here the same way and add string for the single-letter conversion. Nothing in this file needs the old headers directly any more.

Tests should check that index 52 and anything past kJokerIndex behave as intended: the joker index draws without throwing, and one past it throws out_of_range. They should check that every ordinary face, kings and queens in particular, is pixel-identical to before the Garment refactor, and that the joker's two corner indices are exact 180-degree rotations of each other.